When the section-contents display prints a literal section (C strings, 4-, 8- and 16-byte literals, literal pointers) from a 64-bit image, each entry's address is printed with only 8 hex digits, so addresses above 4 GB are cut to their low 32 bits. A 64-bit image's literal-pointer section is also not read as the 8-byte pointers it holds. Addresses for 64-bit images should print at full 16-digit width and their pointers should be read at full size. Output for 32-bit images and with -X should stay as it is.

Today every literal printer calls `print_address`, which prints `addr` cast to `uint32_t` with "%08x" whenever `print_addresses` is set. `display_object` sets `print_addresses` to `!Xflag` and passes it to `print_cstring_section`, `print_literal4_section`, `print_literal8_section`, `print_literal16_section` and `print_literal_pointer_section`. None of these knows whether the image is 64-bit. On arm64 or x86_64, where sections sit above 4 GB, the high half of each address is dropped. I also expect literal-pointer entries to be read at 4 bytes each, which misreads 64-bit pointers.

I'll add a `bool wide` to each of the five printers and to `print_address`. `display_object` sets it once from `(cputype & CPU_ARCH_ABI64) != 0`. When `wide` and `print_addresses` are both set, `print_address` prints "%016llx". Otherwise it keeps the old "%08x" path, and it still prints nothing when `print_addresses` is off. I considered picking the width from the address's value, but then entries in one section could switch width partway through, so the choice belongs to the image. Passing the whole `cputype` would work too, but a single flag says exactly what the printers need. The header comment records the contract, including that a literal-pointer section holds 8-byte pointers when `wide` is set. I still need to check that the pointer printer's stride and value reads follow that.

All callers of these functions need updating, including any outside `display_object`. A test should show a 64-bit object with a cstring section above 4 GB printing 16-digit addresses, and a 32-bit object still printing 8. It should show that -X still prints no addresses. It should also cover an 8-byte literal-pointer section resolving each entry at 8-byte steps.